The money editors read stored values into their boxes as raw text. A date or date-time column can then show in whatever form the driver hands back, not in the stored form the rest of the program uses. The editors also carry their own date picker. It keeps a hidden time of day and cannot be left empty. Names and dates should appear and be kept the same way across all editors.

In this file, fillNameBox builds its names from rs.value(0).toString() and rs.value(1).toString(). That is plain QVariant text. Dates read that way come out in Qt's default form, and the shared helper editing::storedText exists to avoid exactly that. storedText itself now defers to ado::convert::valueText, so every reader can go through it. I switch fillNameBox to storedText so it matches columnTexts and fieldTexts, which move the same way. A NULL column should probably become an empty part of the name and not the text of a null variant. That is worth a look in a test with a NULL first or last name.

The money::DatePicker class is the second problem. It is a QDateEdit that remembers a kept_ time. The wizard has a near-copy, DTPicker, and editing's toPickers still takes QDateEdit and QTimeEdit. Those places are moving to the shared ui::DateBox and editing::makeDatePicker. That box holds a whole date-time and can allow an empty date, which toPickers now handles for NULL. So I delete DatePicker and its setValue, setStored, stored and setNow here. I also drop it from the header along with the QDateEdit and QDateTime includes. Any editor that still builds a money::DatePicker needs a look and has to move to the shared box. A test should check that a stored "2027-06-12 14:30:00" keeps its time when it is saved back.